Many classes across the client and GUI code spell out the same pair of deleted copy constructor and copy assignment lines by hand. This is repetitive, easy to get wrong, and easy to leave out of a new class. These classes should state in one recognisable, uniform way that they cannot be copied, with no change in behaviour.

In this file, HandedOut and HandedOutList each hold a CDmAccess reference plus either a buffer pointer or a SectorList reference, and give the memory back to the data manager in their destructors. A copy would give the same memory back twice, so both delete copying. They do it with explicit deleted copy constructor and copy assignment declarations, the same two lines many other classes repeat. I am replacing those lines with private inheritance from a shared NonCopyable base pulled in from platform/NonCopyable.h. Private inheritance keeps the base out of the public interface and leaves the existing constructors and destructors unchanged. The other classes get the same treatment in the same pass so the project stays consistent.

The base has to delete copy construction and copy assignment itself. Neither class declares a move, so move construction falls back to the deleted copy and both classes stay unmovable, as they are now. The base must also be an empty class, so the holders do not grow in size. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin that both holders still refuse copies.